Large line layers that are streamed from a shapefile keep only a simplified copy of their lines. Every time a view needs the full detail, the file has to be read again, even when the exact vertices would fit in memory cheaply. Lines that are read directly are held as plain doubles, which is costly. Line vertices should be held compactly while they are read. When a streamed layer's lines stay compact enough, they should be kept, so the second read is skipped. Lines that do not compact well should still be re-read on demand.

Today VectorBuilder only buffers a part in m_part when streaming. Otherwise it writes the part straight into m_d.m_xy and appends chunks. For a streamed layer it keeps no vertices but those in m_level, which is a VectorData::LineLevel, so readDeferred has to re-read every record later. Now that line data lives in a LineStore, I want every line layer to pass each part through the buffer and into m_d.m_lines. That means the doubles-only simplified copy needs its own type. LineLevel now holds a LineStore, and takeLevel hands back raw xy and partStart, so I define a small Simplified struct in the builder.

While streaming I track m_keepLines. Once kProbeVertices vertices have been stored, if compactShare falls below kKeepCompactFrom, I drop the store and stop adding to it. Otherwise a poorly compressing layer would hold full detail in memory anyway. keepsLines() lets loadShapefile decide between keeping the lines and falling back to deferred reading. It also re-checks the share and the part count after finish(). append must combine m_keepLines across the builders. Tests should cover three things: a compact streamed layer loads without being deferred and matches the vertices on re-read, an incompressible one defers, and a merged builder that mixes the two results drop their lines.